The test helpers live in a separate top-level `hvtest` namespace, while the code under test sits outside the project's `hv` namespace. The tests should follow the project-wide move into `hv`. Helpers should be reached as `hv::test::...` and each test file's contents should be wrapped in `hv`, so tests keep building and read like the production code they exercise.

This main-frame test file currently opens a bare anonymous namespace. It refers to the harness through `hvtest::`, as in `cTemporaryUserFolders`, `cAppHarness`, `cRecordingMainWindow`, `cDeskAppTest` and `WriteClientSetting`. The neighbouring test files are moving the same way, to `hv::test::` and an enclosing `namespace hv`. Their view headers are also being regrouped into subfolders such as `client/views/log/` and `client/views/video/`. The helper namespace is probably being renamed in the support headers, so the old `hvtest::` spelling probably stops compiling. Production types like `CHouseDeskApp` are probably now inside `hv` as well.

I'll wrap the existing anonymous namespace in `namespace hv`, keeping the anonymous one inside it so the test classes stay file-local. I'll close `hv` after the anonymous namespace's closing brace at the end of the file. I'll spell helpers as `hv::test::` rather than the shorter `test::`, which would also resolve from inside `hv`. The longer form matches the other files and reads unambiguously. Unqualified uses of `CHouseDeskApp` and the headless types should then resolve through the enclosing `hv`. This file doesn't appear to include any of the moved view headers, so I don't expect any include changes here. The test bodies and assertions are untouched, so the existing tests should pass unchanged once the file compiles.